NetworkManager::shutdown only waits a bounded time for its workers. A worker stuck in a transfer is then left running after shutdown returns, and only an error is logged. This can happen with a connection that never answers, a trickling download, or a name lookup that never comes back. Anything torn down afterwards can race with that worker. Shutdown should instead cancel every transfer, whatever it waits on, and return only once every worker has ended, with no handler called. Calling it from inside a handler, or deleting the manager there, must still work.

Today `Pool::shutdown(int timeoutMs)` sets `stopping`, cancels everything, and waits on `ended` for up to the timeout. It then swaps out the thread list and clears `threadIds`, and it returns false with a logged error if workers are still busy. The public `shutdown(int timeoutMs = 5000)` passes that bool through, and the exit path uses `kExitTimeoutMs`. Workers hold the pool by a shared pointer, so one that overruns the bound never touches freed memory. That is the design's admission that a worker can outlive shutdown. The tests mirror this: TearDown expects `shutdown(10000)` to be true, and one test expects `shutdown(5000)`.

The premise I want to rely on is that a cancelled transfer ends at libcurl's next progress call, about once a second, and that this holds during a name lookup too. That is probably the case when the lookup runs on libcurl's resolver thread while the worker keeps polling, but the lookup handling in `NetworkNode::run` still needs a look. If it holds, there is no case for a timeout. Shutdown should join every worker, return nothing, and only log when it is still waiting after a few seconds. The lookup itself stays in the resolver thread until the C library returns, but that thread is libcurl's, not ours, and it releases what it holds once the lookup ends.

Keeping the timeout with a longer default would just move the race. Dropping the shared pointer entirely is not possible either, because of one case no join covers. When a handler's call shuts the manager down, the calling worker cannot join itself. It has to stay listed for the next shutdown or the exit handler to join. When a handler deletes the manager, the last worker runs on to the end of that call, and the pool must outlive the manager. The pool comment and the header doc need to say exactly this, and `shutdownEveryManager` needs to call the new `shutdown()`.

The tests need hostile peers for every wait. One is a listener that accepts into its backlog and never reads. I plan to make it a reusable `SilentListener`, replacing the inline socket code in the exit test, with a `connections()` that accepts pending sockets and counts them. Another is a `/trickle` endpoint that writes one byte a second until released. An unanswered DNS query has no real server to use, so I define `getaddrinfo` in the test binary. It stalls names ending in `.stalls.test` for up to a minute, or until released, and forwards everything else through `dlsym(RTLD_NEXT)`. The waiting counter lets tests see that the lookup was actually asked.

The main new test runs four requests at once with `setMaxWorkers(4)`. One is a silent connection, one is a download whose size query goes unanswered, one is the trickle, and one is a stalled lookup. It waits until all four are in flight, then shuts down on another thread with a generous bound so a regression fails instead of hanging. It pins down that afterwards the worker count is zero and the lookup is still pending. Every node must be done, failed and cancelled, the handler must never be called, and the resolver thread must eventually let go. `CountingHandler` moves to file scope for reuse, with a destructor that cancels everywhere.

A second test covers shutdown from inside a handler, followed by a later shutdown reaching zero workers. It also covers a heap manager deleted inside its handler, checking through `/proc/self/task` that the thread count returns to where it was. The exit death test runs twice, once waiting for an answer and once waiting in a lookup. TearDown checks `workerCount()` is zero instead of a return value.